The end-to-end invoicing scenario stops once payments have settled the balances. It never covers the most common job: building a transaction from our own company to a contact by transferring items from an item group. That path crosses several windows: transactions, contacts with its transfer panel, and items. Then the posting closes the windows beside the transaction and saves the file. Please extend the scenario so a user's full run of that flow is exercised and its saved results are checked. A document window that closed itself must come back fresh the next time it is used, not showing stale content.

The scenario in AsAUserWould ends after the balances of the company file read 7 and 0. I want it to continue as a user would. The user opens Transactions from the main window and answers the "To transfer items to one Company" prompt with the company file. They choose the receiver's company through header, tt, TCompany, tocompany. They pick Ana in the contact list by clicking her row and pressing Enter twice: the first press brings up the TransferItems panel and the second hands her over. Then they open the items file when asked, transfer two boards of oak and one wood glue, and save. After that I check the transaction header, the header value of 14.9, and a line cell of 9.9. I also check the company balances (21.9 and 0), the settings balance of 985.1 and the invoice number of 1.

The harness cannot do all of that yet. ScriptedUser has no way to press a bare key at whatever holds the focus, and the contact hand-over is driven purely by Return. So I need a small key() that sends the key to QApplication::focusWidget() and fails loudly when nothing is focused.

Menus are the second weak point. With three document windows open, a window can be narrow enough that its last menus sit behind the menu bar's extension button, and that button's menu runs its own loop. Rather than chase that, choose() should assert that the action really is on the bar. I also see a race when the bar is still closing another window's menu: the first click gets eaten. Waiting briefly for the menu to appear and clicking once more if it does not is cheaper than reworking how menus are reached.

The save dialog for Transactions/1.QVT is the third. Feeding the path through selectFile leaves Qt's dialog weighing its folder view against the name field as it likes, so the outcome is probably not reliable. I'd rather type into fileNameEdit the way a person would. I give the bare file name when the dialog already shows that folder, comparing canonical paths, and the full path otherwise. For reading failures, it also helps to log which window each modal appears over.

The real defect sits in the window registry. Posting closes the windows beside the transaction first. The contact list, marked changed by the Enter that handed Ana over, asks "Save Changes?" and I answer No, because the posting writes the file itself. That window has then unloaded itself, yet the registry still holds it. The next use of Contacts would show the old, unloaded form with what it held, not a fresh one showing the party's file. So WindowRegistry needs a forget(name) that drops the entry. It must also disconnect the destroyed hook so the registry does not react twice, and call deleteLater on the form rather than deleting it, since the unload call is probably still on the stack. For a name that is not loaded, forget does nothing. ProgramWindows then wraps Items, Contacts and Transactions in a helper that connects DocumentWindow::unloaded to forget before handing back the DocumentEntry. That is better than teaching each form's close path about the registry.

The test should pin down the order and wording of every prompt and leave nothing pending after each step. The saved header must carry transaction number 1, FromMyCompany checked, tocontact equal to Ana with its flag set, and tocompany equal to the company file. The contacts window must be visible again after the save, which is what exercises the fresh-window behaviour.